When a server's UIDL listing cannot be used, for example because it holds an id longer than the program accepts, the check quietly goes on without unique ids and the user never learns why. The user should get a short status note with the reason. The mailbox should still be listed as before, and the connection should stay open.

In StartRetrieval I call UniqueIdCheck::readListing under the connection lock. It returns nullopt when the listing is unusable, and that loses the reason. Then prepare() gets an empty listing, clears the ids and returns false. cacheProblem() stays empty, because m_cacheProblem only covers the header cache. The detail string from the Pop3 error (code UnusableReply) never reaches the status line. I am in the middle of making overlong ids a listing problem instead of a read error on the session. That makes the lost reason matter more, since the check now goes on in exactly these cases.

I will give readListing an optional out-parameter that takes the error detail. I will pass it on to prepare(), which keeps it in m_cacheProblem when no ids are used, prefixed so the user can tell it apart from header-cache notes. Both new parameters default, so other callers probably stay as they are, though that still needs a look. Changing readListing's return type would be the other route, but it would touch every caller. A plain "-ERR" from a server without UIDL must not produce a message, so only UnusableReply fills the reason. The test should list all five messages with 75- and 90-character ids, over single and multi sessions. It should check that the connection stays up and that the status text reads exactly "Unique ids not used: the UIDL listing holds an id longer than 70 characters."